Archives with entries we refuse still give PhysicsFS trouble. Entries refused for their names (a colon, a ".." element, a leading '/') or as links are only kept out of the trimmed view PhysicsFS is handed when some entry was also refused for its size. Otherwise PhysicsFS still sees them and makes folders of them. Nothing bounds how many entries or folders one archive brings, and mounting a huge archive takes tens of seconds. The list of refused entries also grows without limit. Every refused entry should stay out of what PhysicsFS sees, and archives should be bounded in entries and folders. Refusals should be counted in full but listed only up to a bound.

Today ZipDirectory sets Trimmed only when an entry is left out for its size: too long, too deep, or new folders that would push the folder path bytes past kZipMaxFolderPathBytes. An entry refused for its name or as a link goes into RefusedEntries, but PhysicsFS still gets the archive's own central directory and mounts the entry anyway. So the refusal only holds by accident, when a size refusal happens to sit beside it. The cause is that the trimmed directory is tied to one kind of reason and not to the fact of leaving an entry out. Any refusal should make Trimmed true, and the kept records should be exactly the entries not refused.

The cost of mounting is the other need. PhysicsFS's mount time grows faster than the entry count, and our archives hold only a few hundred entries in a few dozen folders. So I want bounds on entries and on folders per archive, enforced through the same trimmed directory. Entries past the first kZipMaxMountedEntries kept are refused. So is a name whose new folders would take the total beyond kZipMaxMountedFolders. The reasons should read naturally, naming 8192 entries or 16384 folders "the game mounts of one archive". BeyondMountBounds counts how many fell to these two bounds. A directory of a million names must not be copied whole into mRefused, so only the first kZipMaxRefusedListed refused entries are listed, and RefusedCount counts them all. I could simply refuse the whole archive past a bound. But the existing design already keeps what is good and leaves the rest out, so doing the same here is more consistent.

The edge cases I want pinned in this test file come in two groups. The first is name refusals. A colon entry between two good ones keeps 2, "a/../b" beside a good file keeps 1, and a lone "/root.txt" keeps 0 but still counts as trimmed. A too-deep name next to a colon name keeps 1. An archive with an explicit folder entry and nothing refused stays untrimmed, with TrimmedCount 0. None of these touch the mount bounds. The second group is the bounds. With flat names "f%zu.txt", the entry bound is met exactly at 8192 kept, and I add kZipMaxRefusedListed + 8 more so the listed cap of 1024 is exceeded while RefusedCount keeps counting. With "a%zu/b/c/f", each name adds three new folders, so the folder bound falls first, at kZipMaxMountedFolders / 3 files. Checking the reason for the last kept name, the first refused one and one a few further on fixes the exact cutoff.

Generating thousands of names needs std::snprintf, hence cstdio, and comparing the listed size needs std::min, hence algorithm. The tests also need a ReasonFor helper that maps a name to "kept" or to its refusal reason. The fixture needs a look to see whether it has one already.

Outside this file, the header has to declare the bounds and accessors and reword the Trimmed comment. The reader has to record the reasons and counts and build kept records for any refusal. A PhysicsFS-level test should confirm that refused-by-name folders never exist after mounting, whether or not a size refusal sits beside them.